The analysis runtime looks up the packaged OpenNEC engine only in its fixed place. It records nothing when that fails, so the user never learns why the OpenNEC backend is not chosen. Users need a way to point the editor at another engine through an environment variable. The candidate must be checked as an absolute path to a runnable regular file, and a readable reason must be kept when the check fails. The runtime also needs to hold the analysis area's state: the sweep texts, set-up window, selected tab, result cursor and chart options. It should start the sweep range around the document's active frequency.

Today the runtime holds `packaged_opennec_path` as an optional path and nothing else. `create_analysis_runtime` gets that path from `solver::locate_opennec_executable()`. The optional-path overload ignores `live`, picks OpenNec when a path exists, and fills `opennec_path_text`. When the lookup fails, the cause is lost. There is no override, and no state for the sweep, the tabs or the charts that the analysis area needs.

I want the lookup result to carry its reason, so I'm adding a small `PackagedEngine` with an optional path and a problem string that is empty when the path is present. `locate_packaged_engine` first reads `ORVEX_ANTENNA_OPENNEC_EXECUTABLE`. If it is set and not empty, that candidate is checked. Otherwise the candidate is solver/opennec/onec beside the running program. If the running program's folder is unknown, that becomes the problem. `check_packaged_engine` rejects a candidate that is not absolute, not a regular file, or not runnable. Each message quotes the path and names its source, either the variable or "The packaged engine". An empty variable falls through to the default rather than failing, which matches how people clear a variable. Paths that are not UTF-8 have to be shown somehow, so `path_display_text` renders them with U+FFFD.

I'm keeping the optional-path overload of `create_analysis_runtime_with_engine` because callers and tests already pass a plain path. The new `PackagedEngine` overload does the real work. When the problem is empty but there is no path, it falls back to "The packaged engine was not found", so the runtime always has a message to show. The runtime stores it in `packaged_opennec_problem`.

Alongside this the runtime gains the analysis area's state. That is the sweep start, stop and points texts, with points defaulting to "51". It also gains a `sweep_range_preset` mark for wizard projects, `setup_window_open`, an `AnalysisTab` enum starting at Summary, an optional `ResultCursor` of feed and frequency, `absolute_currents`, and three SWR reference-line toggles at 1.5, 2 and 3, all on. The user's number settings are not applied yet, so the initial sweep texts use '.' and megahertz, half a frequency either side of the active frequency with the offset capped at 2 MHz. `format_frequency_text` handles each unit and separator, plus the automatic case when the unit is none. `reset_sweep_fields` sets a wizard range and marks it as a preset. `open_calculation_setup_window` changes nothing when the window is already open. When it is closed, it either drops the preset mark and keeps the texts, or takes the default range. `reset_analysis_for_new_context` clears the cursor and the preset after a project transition but keeps the user's texts, backend, tab and chart options.

Other code must follow. The source file needs the platform executable helpers (`is_runnable_program`, `running_program_path`). The UI has to show `packaged_opennec_problem`. The onec adapter's command line now accepts only plain file names, and a benchmark exercises a full calculation. Callers of the old lookup probably need a look to see whether they should move to the new one.

Tests should pin down several things. The variable wins over the default, and an empty variable is ignored. A relative path, a directory, and a non-executable file each give their own message, with the right source prefix. A found engine selects OpenNec and fills the path text. A missing engine keeps FakeSolver and has a non-empty problem. The default sweep texts for a given active frequency come out in MHz with '.'. On the set-up window: a preset survives one opening and then falls back to the default, and an open window stays as it is. The context reset clears the cursor while keeping the tab and the texts.